Right now the only way to find something said in a past recording is to open sessions one at a time and scan their transcripts. People want to type a word or phrase and see which saved sessions contain it, and where. Search should stay fast as the history grows. After a crash or hand-edited files it must still agree with what is on disk, and the QML side needs access to it.

Today AppContext builds the SessionHistoryStore and exposes the view models to QML, but nothing indexes transcript text. The store reads the disk on every call and caches nothing, so a search would have to parse every JSON file on every query. I want a persistent full-text index kept next to the sessions folder. A SessionSearchModel on top of it is what QML binds to under the name "sessionSearch". In the constructor, right after creating the history store, I open the index beside the store's directory and call synchronize() once. That catches up on files changed since the last run by comparing per-file stamps; on the first run it reads everything. Only after that do I attach it to the store, so later saves and deletes update it as they happen. The model gets the clock too, probably for relative dates in results.

I chose this over having the store own the index, or over rebuilding the index at every start. The store stays a plain file store with an optional non-owning pointer, and the file remains the source of truth. If a save is killed after the file is written but before the index is updated, the stale stamp is caught at the next synchronize. The header needs the new forward declarations and members. The index is declared after the history store so it is destroyed first. A crash test should kill saves at random points, then check that a fresh synchronize gives exactly one current row per segment for every listed session.